When I open a job in the editor, I can see its main settings, triggers and tasks, but not how its past runs went. I want a History view right in the job editor that shows each run's outcome and output, so I don't have to look elsewhere.

The job editor page has three tabs: Main, Triggers and Tasks. Triggers and Tasks are ItemListTab instances with labels set in the onLanguage callback. I'll add a fourth tab holding a history widget and keep a pointer to it in the header. The header also exposes the tab through an accessor, so the window can feed it answers from the server, and gets a showHistory() method that brings the tab forward. I'm not putting server queries inside the page. That keeps networking in the window, which already owns the connection.

There are edge cases. A job that is still being created has no runs yet, so the tab gets an empty name unless the mode is Editing. History should only be fetched from the server the job was opened from. In updateSubmit I mark the tab connected only when m_server is non-empty and equals m_openedFrom. A test should check the empty name when creating a job and the disconnected state after the server changes.